A task batch sent to the web endpoint should be able to reopen a shift right after closing it, and the end-to-end test should prove that. Today the shift scenario stops at closeShift, so a follow-up openShift in the same request is never exercised. Separately, an answer to a report request can arrive after the task runner is gone. Both must work reliably: every task in the batch ends "ready" and the register records the explicit shift opening.

The test posts one request with cashIn, reportX, cashOut and closeShift, checks that all four statuses are "ready", and counts the register documents: two receipts, one cash income, one cash outcome, two reports. I want openShift to follow closeShift in that same batch. That means checking five statuses instead of four. It also means expecting two ShiftOpening documents: one opened implicitly by the first receipt and one opened by the task. The shift-opening count is the part that pins the behaviour, because a "ready" status alone would not show that the register actually opened a new shift. The existing report count stays at two.

Adding a task after reportX exposes a risk in TaskRunner::askReport. The callback passed to m_ctx.queue.requestReport captures a raw this and then touches m_reportsAsked, m_reportRetryAtMs and m_ctx, and calls wake(). The queue may answer immediately or later from its own pass, and by then the runner may already be destroyed. That is probably more likely when the batch keeps going after a report.

Guarding the capture with a QPointer<TaskRunner> and returning early when it is null is the narrow fix. Cancelling pending requests in the runner's destructor would need queue support that I would still have to check. The retry logic for a passing failure stays unchanged; it only goes through the guarded pointer. The file needs the QPointer include.